The signed-data processing code handles the same few chores in several separate places. These are SHA-1 hashing of a byte string, finding a certificate's subject key identifier or falling back to the SHA-1 of its public key bits, and accepting input as either a bare SignedData or one wrapped in a ContentInfo. The copies can drift apart, and each fix has to be made several times. I want one shared implementation of each chore. Every caller must keep its current error codes, site names and messages, so diagnostics and tests stay unchanged.

Today `parseSignedData` decides by itself whether its input is wrapped. It parses an outer `ASN1Sequence`. If that sequence has two components, it reads an `RContentInfo`, checks that the content type equals the signedData OID, and takes the inner content. Along the way it reports codes 1 to 4, ending with "It is not signedData." `haveValidSignerIdentifier` walks the certificate's extensions to find the subject key identifier and stops at the first match. If no such extension exists, it hashes the subject public key bits with a file-local `Sha1` wrapper around `WQHash`. `getCertsBySubjectkey` does its own key-bits hash. The `signer_signature` namespace has yet another `Sha1`. That is three or four copies of closely related logic.

I plan to gather these into one internal helper unit under a `signed_data_common` namespace. It will have a plain `Sha1(data, digest, detail)` and an unwrap routine that fills the SignedData DER and reports whether the input was wrapped. It will also have a subject-key-identifier lookup and a key-bits SHA-1. The helpers cannot call `SET_ERROR` with each caller's own site names, so the lookup helpers return small status codes plus a detail string, and each caller maps those back to its existing site names and numbers. The unwrap routine is different: it takes the object, class name, method and a base code. Its error sites all belong to `parseSignedData`, so it can record them directly, and it probably needs to produce exactly codes 1 to 4 when given base 1. I still need to check that the `kIdSignedData` constant and the wrapped-check logic move across intact. Here the wrapped flag goes unused, but another caller probably wants it.

The code mapping has to be exact. In `haveValidSignerIdentifier`, an extension that fails to parse was code 2 with site "extension". An extnValue that is not an OCTET STRING was code 4 with site "asnObj". Code 3 was never used at that point, and I must not reuse it. The lookup returns 0 when found, 1 when absent, and 2 or 3 for those two failures. Only the "absent" result should trigger the fallback. The key-bits helper returns 1 for a public-key-info error, which maps to 5 and "pPubKeyInfo". It returns 2 for a hash failure, which maps to 6 and "DSHash::DigestData" here, or "hash.DigestData()" in `getCertsBySubjectkey`. The detail text must be the same message the old `text(...)` or `getErrorMessage()` gave. The helper also has to keep the first-match stopping behaviour, so a certificate with duplicate SKI extensions still resolves the same way.

The `signer_signature` `Sha1` has an extra requirement. Besides a hash failure, it rejects a digest whose length is not `kSha1Length`. I keep that local function as a thin wrapper that calls the shared hash and then checks the length, so its contract does not change. `verifySignerInfo` switches from the removed local wrapper to the shared `Sha1` for the signing-certificate hash, and its site name and code 23 stay as they are. The includes change with this: `WQHash` and related headers drop out where nothing uses them any more, and the new internal header comes in. The now-unused `kSubjectKeyIdentifierExt` constant also goes.

I considered moving `SET_ERROR` into every helper, but the lookup and hashing helpers serve callers with different site strings. Returning a code and a detail string keeps them reusable. The unwrap routine is the exception, because it has one consumer context.

Tests should pin down several behaviours. Bare and ContentInfo-wrapped inputs must parse identically. A ContentInfo with a non-signedData type must return 4 with the same message. A signer identified by subject key identifier must match both through the extension and through the key-bits fallback. Malformed SKI extensions must still yield codes 2 and 4. `getCertsBySubjectkey` must still find certificates by the key-bits hash.